The plug-in search stalls or misbehaves when the plug-in folder holds something that is not a regular file. If a fifo or a device (for example a link to /dev/zero) is named like a configuration file (`.Fio2007-Config`) or like a library (`.so`), the search can wait forever for a fifo writer or read from a device. Such entries should be handled at once: as configuration files, they should count as files that cannot be read; as libraries, they should be listed as unusable and never opened for loading. The ordinary plug-ins in the same folder must still be found normally.

The resource check, IsResourceFile, opens the path with plain O_RDONLY and then reads four bytes looking for the magic. On a fifo with no writer, that open blocks for good, so one stray fifo in the plug-in folder hangs the whole search. On a device such as /dev/zero, the check does not block, but it reads from something that is not a file at all. The module loader and the profile reader that read configuration files probably open paths in a similar way, and they still need a look. The library path goes through LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH, and config values go through the profile functions, so both must refuse these entries quickly.

My fix is to open with O_NONBLOCK, so a fifo opens without waiting, and then fstat the descriptor and accept only S_ISREG before any read. I prefer this to a stat before open. The path could change between the two calls, and fstat checks the object actually opened. It also follows a symlink to /dev/zero to the device it really is, which lstat would not. For loading, I want a non-regular target to fail with ERROR_MOD_NOT_FOUND, and with ERROR_FILE_NOT_FOUND as a data file. A profile on such an entry should read like a missing file, and writes to it should be refused with ERROR_ACCESS_DENIED, leaving the entry as it was.

The edge cases are a fifo with no writer, a symlink to /dev/zero, and a character node of its own. Creating the node with mknod needs root, so the test adds it only when geteuid() is 0. Each special name appears twice, as `<name>.Fio2007-Config` and `<name>.so`, and the config file lists the `.so` entries as plug-ins next to the basic test plug-in.

A hang must fail the test rather than stall the suite. Two test files already carry identical RunBounded helpers: a forked child with an alarm and a 1 MiB file-size limit. I am moving that helper into the shared wutest utilities and having those files use it. The plug-in test runs FindPlugins with WUFIO_CREATE_NO_CACHE_WRITE inside the bounded child. It checks that the search succeeds, that the basic plug-in has exactly one record, and that there are 3 usable records in total. It also checks that each special `.so` has exactly one record, flagged WUFIO_PLUGIN_UNUSABLE. Matching module and profile tests cover the same three kinds of entry at the lower layers.